The clip collection's panes show no desktop file icons for their entries, so media files look generic and are hard to tell apart at a glance. They should show the same icons the desktop shell uses, and these should be available wherever the frame's panes need them.

The frame class holds a reference to the document controller, the doc pointer and a scoped registration of itself as IFrameServices, and then the playback controller and play map. Nothing it owns supplies shell file icons, so the clip collection panes have nowhere to get them. The frame already publishes its services through CScopedRegistration, so I follow that pattern. The frame owns a CShellIcons instance in a unique_ptr, paired with a CScopedRegistration<IShellIcons>. Panes then look the icons up through the IShellIcons interface rather than reaching into the frame. Only a forward declaration goes in the header, which keeps its dependencies light.

Member order matters. The icon members come after the frame registration and before the playback controller. This probably means they are built before the panes that use them. Because members are destroyed in reverse order, the registration ends before m_shellIcons is freed, which rules out lookups of a dead object. The icon object probably caches icons per file type, and whether it must clean up shell resources on destruction still needs a look. The frame source has to create both members, and the panes have to query the interface. A test should check that the interface resolves while the frame is alive and stops resolving once the frame is gone.